The reprint screen does not exist yet. The orders window has a Reimprimir menu entry, but it does nothing, and the screens registry only holds a placeholder dialog for it. Staff need to reprint a document from the orders screen between orders, and only when they have the REIMPRIMIR permission.

Today the Screens holder keeps `reimprimir_` as a `std::unique_ptr<QDialog>`, filled by `pending("TfrmReimprimir", ...)`, and `frmReimprimir()` returns a plain `QDialog&`. Callers therefore cannot reach any reprint-specific API such as `Reimprimir(0)`. Now that a real `TfrmReimprimir` exists, built from the database and the `TfrmOV` screen, I want the member and the accessor typed as `TfrmReimprimir`. A forward declaration in the header is enough, the same way `TfrmAcceso` and `TfrmOrdenesPendientes` are handled. I would rather not cast at the call site, because the type belongs in the registry.

The Screens constructor has to build it with `bd` and `*ov_`. That probably means `ov_` must already be constructed at that point, which I need to check. `TfrmOrdenes` then wires the `Reimprimir` action. The handler returns early when `ordenesActivas_` is false or the current order is open, and checks the REIMPRIMIR permission before it opens the screen. A test should confirm that nothing happens while an order is open and that the permission is required.